When the app ends after keeping a batch of received messages but before the relay client's next poll acknowledges them, the relay hands that batch again on the next launch. Those messages were already read back from the account's file, so each one now shows twice in the conversation, counts as unread again, and probably rings an alert again. A message handed again should show once. A genuinely new message that only looks similar must still be kept.

Today IMKit::storeReceived always adds: it marks the message received, calls store_.add, bumps changes_, and may log an alert. Both the relay batch handler in setRelayURL and deliverMessage then pass every stored copy on to the listener. After a relaunch, restore() has already put the kept conversations back in the store, and nothing checks incoming messages against them, so a redelivered message becomes a second entry. The store will answer wasRestored for a received message with the same conversation, sender, non-zero relay time stamp, kind, text and source as one restore() took in. Messages kept earlier in the same run are not checked. That is enough, because the relay only hands a batch again after a run has ended. I check this inside storeReceived, under the mutex, before add, changes_ or the alert log are touched.

storeReceived now returns an optional. The relay handler builds a new vector from only the messages that were stored. deliverMessage calls tellReceived only when a message came back. keep() still runs in both paths. The header comment on storeReceived and the class note should say that redelivered messages are dropped. Tests should pin two things. A message delivered again after a relaunch shows once, while one that differs only in its time stamp is kept. A relay batch handed again after a restart shows each message once, and a new message in that batch is still kept.